After a run, the main window shows six declaration counts but never says how many Public declarations the run turned into Private ones. Users want that number shown next to the other counts. It should be blank before a run finishes and when the Public analysis was skipped.

Right now OnRunBegins resets the counters and findings and empties the labels. ShowResult copies result.counters into the six counters in state, one for each label. The run result can already report a made-private count through MadePrivate(), which returns an optional, but the form never keeps that value. So the front ends have nothing to display. I'll hold the value as a string in madePrivate_ next to labels_ and expose it through MadePrivateText(). Keeping it outside the six-entry label array means kLabelCount and every loop over the labels stay as they are.

When MadePrivate() returns no value, meaning the Public analysis did not run, the text is empty rather than "0". OnRunBegins clears the string too, so a stale number doesn't sit there during the next run. ShowResult calls Notify(Change::kLabels) so both front ends redraw. Both of them need a new caption and count row below the six, which pushes the open button down. A test should check three things: the text is empty after a run begins, it matches the number when one is present, and it is empty when MadePrivate() is absent.